The routing page has no level meters and nothing about source health. Users can't tell whether audio is arriving from a source or leaving a sender, or whether a source is dropping out. Per-channel peaks for sources and senders are wanted, along with each source's health. Turning metering off should leave routing exactly as it is without meters.

In sourceListChanged, a source that appears for the first time gets a new SourceReceiver and instances from createInstances(). A source that returns is reactivated with renewedInstances. Both paths build a fresh frame synchroniser. The synchroniser is where source peaks can be measured as audio arrives, and it has a metering switch. The controller keeps one levelMeteringOn flag, and the send side copies it when the device starts. Each synchroniser made here has to pick up that same flag when it is created, or a reconnected source would meter according to whatever its default is rather than what the page asked for.

So I call setFrameSyncPeakMetering with levelMetering() right after each createInstances() call, on both the reactivation path and the new-receiver path. The helper does nothing when frameSync is null, which covers instances that failed to build. There is a window between reading the flag and a concurrent setLevelMetering, so setLevelMetering probably has to walk the current receivers' synchronisers as well. That still needs a look. A test should turn metering off, then make a source disappear and come back, and check that its renewed synchroniser reports no measured blocks.